Decoding a JPEG to a Windows bitmap currently keeps two full copies of the picture in memory. One is the padded rows held in the codec's virtual array until the end. The other is the output stream they are copied into at finish. For large images this doubles peak memory for no benefit. The bitmap writer should hold the picture only once, in the output stream itself. The bytes produced must stay identical, including every pad byte. A reused output stream that still contains bytes from an earlier, larger image must not leak any of them into the result.

Right now `start` does nothing. Each `putRows` call fetches the next row of `wholeImage` through `access_virt_sarray`, and `finish` calls `writeBmpHeaders`, which sizes the stream and writes the headers and colour table. `finish` then walks the virtual array from the last row back to the first, appending each `rowWidth`-byte row. The bottom-up file order is why the whole image is buffered. But the final position of every row is known in advance: it is the header size plus (`output_height` − 1 − row index) × `rowWidth`. So nothing really needs to wait.

I could shrink the virtual array or stream it to disk, but that still leaves two copies. Instead, `start` sizes the stream once for the whole file. It computes the header size from the file header, the info header and four bytes per colour-table entry (256 at 8 bits for greyscale or quantized output, none at 24). It resets `currentRow`, and rows are placed after a new `headerSize` field. If the total does not fit in `size_t`, or `setSize` fails, it raises `JERR_FILE_WRITE`. `nextImageRow` then returns a pointer straight into the stream data. `finish` only writes the headers in front, so `writeBmpHeaders` must stop sizing the stream and write at offset zero. Its description and the struct comments need updating, and `wholeImage` goes away.

I will not clear the stream after sizing it, because every byte gets written anyway. That makes the pad bytes and each header field load-bearing: any byte left unwritten would expose stale data from a previous use of the stream. One guard is needed: once `currentRow` reaches `output_height`, `nextImageRow` returns null and the put functions return early, so a surplus call cannot write past the end. The row pointer is only taken inside `putRows` and is not cached, so it stays valid as long as the stream is not resized between `start` and `finish`.

The test helper should fill the output stream with 0xA5 filler, much larger than any expected image, and then set its size to zero before decoding. The existing byte-exact comparisons then pin down that every row, pad and header byte overwrites the stale contents. The tests should cover both 8-bit and 24-bit outputs and widths that need padding.